After comparing scenarios, I want to see how one compared row evolves across them, with one line per scenario named after that scenario. Where a scenario has several runs, the confidence interval of its mean should show as a band around the line. Today the chart only knows runs labelled "Run N", plus at most one mean interval.

Today the chart model holds serie, a list serieRun whose lines the drawing labels "Run " plus the line's title, and an optional intervalloMedia for the mean of several one-interval runs. CalcolaEstremi builds the bottom axis from the X of every line and the left axis from the Y values, adding the ends of intervalloMedia. Nothing in the model can say "these lines are scenarios", and nothing can carry one confidence interval per line per X. I'd rather reuse serieRun than add a parallel list of lines, since colours, point markers and the legend already work off it. So I add a flag lineeScenari, which makes the drawing use the bare title and a thicker pen. I also add fasce, one vector of IntervalloMedia per line.

A scenario with one run gets an empty vector, so it has no band. A line with a single point gets a bar with end caps instead of an area. CalcolaEstremi has to take in every basso and alto from the bands, or the bands get clipped. On the drawing side I need applicaFasce, which builds an area series or a bar and replaces the old ones each time the chart is refreshed. A test should trigger the new action from the summary menu. It should check that the lines are named after the scenarios and that a band exists only where a scenario has several runs.